The fuzz-style parser test keeps its own copies of a sample plant reply and a sample measurement reply. These literals are also duplicated in the download and query tests, and the copies can drift apart. The samples should come from one shared definition, so every test feeds the parsers the same replies.

Today the kValid array in this test hard-codes three seed replies. The first is a short numeric line. The second is "1" followed by the Rossi Mario plant fields. The third is a full measurement line, dated 14/06/2024 with PASS. Other tests hold their own copies of the same text: the downloads test has a plant string and its own measure builder, and the queries test has a local measurementLine helper. Keeping one set of sample replies in the shared test header and its source gives a single plant-fields constant and one measurement-reply builder with default arguments. This file can then build its seeds from those instead of repeating them.

The rebuilt seeds must match the current ones exactly. "1\t" plus the shared plant fields reproduces the old second entry. measurementReply() with its defaults (date 14/06/2024, tamb 24.5, vdc1 410.2, PASS) gives the same text as the old third literal. I should compare each seed once, character by character. The first seed and the kAlphabet mutation characters stay as they are. No new test is needed here, because the existing mutation loop still runs on identical inputs.